The per-thread scratch-buffer reuse lives in the cleanup code as `cleanup_detail::Borrowed`, while another module hand-rolls its own thread_local spare with a size cap. The reuse should be one shared helper that every pass uses. Small drawings should still allocate no scratch buffers.

In this file, place_on_strokes borrows its Scratch through cleanup_detail::Borrowed inside each parallel_ranges task, and a spur-removal pass in another file borrows its SpurState through cleanup_detail::Borrowed once per call. Meanwhile chain_sources keeps its own thread_local unique_ptr<Scratch>. It takes that spare at the start of a task, or makes a fresh one, and hands it back only when bytes() is within kSpareBytes. The helper probably also lives in cleanup/pass_util.h, but its name ties it to cleanup. I would rather move it to a neutral header, common/spare.h, than have the stroke code include a cleanup header or keep a second copy of the logic.

Here the change is small. I include common/spare.h and drop the cleanup_detail:: qualifier from the Borrowed<Scratch> declaration. The way the task empties its caches stays the same. I still need to check that the moved Borrowed keeps the old semantics. A nested task on the same thread should make its own object. The size check should still use the Scratch's bytes() method, so an oversized buffer is dropped instead of kept. Tests should pin that repeated small calls reuse buffers and that results do not change.